Several scroll-bar dialogs (the power-stretch, non-linear and radius/power dialogs) each carry their own copy of the same logic. One copy turns an arrow or page click into a one-step change clamped to a range. Another pushes the value back onto the bar without firing signals. The copies should be shared so the dialogs behave identically and a fix lands in one place.

Today TPowerDialog::BarAction switches on the QAbstractSlider action. Single-step and page-step "Sub" actions decrement values_.tenths while it is above 2. The "Add" actions increment it while it is below 30. Other actions are ignored. RefreshControls then blocks the bar's signals with a QSignalBlocker and calls setSliderPosition and setValue. TNonLiniarDialog and TRadiusPowerDialog::Step repeat this with different bounds (2..50, or caller-given low/high). So I am pulling it into a shared header, app/DialogParts.h. It gets a pure function StepByClick(value, low, high, action) that returns the new value, and ShowOnBar(bar, value).

I make StepByClick return a value instead of taking an int reference. That keeps it free of side effects and easy to test. Each dialog assigns the result and then calls RefreshControls as before. The QSignalBlocker include moves with the helper.

A test should pin down these cases:
- Sub at low leaves the value unchanged, and Add at high does too.
- Page steps move by exactly one, the same as single steps.
- Unrelated actions such as SliderMove return the input.
- ShowOnBar sets the value without emitting valueChanged.